Compacting the database loses track of who last changed it. Afterwards, the program can no longer reliably tell whether another program has modified the file since it last wrote to it. A file only this program touched may be taken as changed elsewhere, or a real outside change may be missed. Compaction changes no content, so it should keep that judgement exactly as it was. Other programs holding connections should still see that the file's content is new.

CompactInto builds a fresh copy of the held database in a target file. It sets user_version from the engine type of the provider and runs an integrity check on the copy. Nothing in it carries over the change stamp that the first job on the database adds. I expect the stamp records a token together with the file change counter it last saw. The copy then either lacks that record or holds a counter that no longer matches the new file. Either way, reading the stamp after compaction gives the wrong answer about other programs.

The fix goes into CompactInto. Right after setting user_version, I carry the stamp into the copy with CarryStampIntoCopy(copy, FileChangeCounter(held)). That passes along the held file's counter, so the copy can judge "changed elsewhere" against the old state. I do this at copy time rather than re-stamping afterwards, because re-stamping would record the compacted file as this program's own write. That would erase a genuine outside change, which is exactly the wrong result.

The stored counter itself must still move. Other programs' connections need to notice that the file is new, even though the token stays the same.

The test covers both states of the flag. In the first, only this program has changed the database. In the second, a plain UPDATE through a bare Db changes it without drawing a stamp. For each state it reads the stamp, compacts, and reads again. It expects the same token, the same changedElsewhere value, and a counter different from before.